Three things in the scope page misbehave. First, when the recorded signal changes and the trigger level field drops to fewer decimals, the field shows a rounded level (12.7 becomes "13"), but the session keeps 12.7 and may send that. What is shown and what is sent must agree. Second, a long scope comment, whether one long line, many lines, or more lines than a page holds, must print complete, in order, and within the page, continuing onto further pages. Third, a report whose output cannot be opened should say, in the user's language, that the report could not be created, not "Print error!".

The scope page has three separate problems. The first is the trigger level. The field is a QDoubleSpinBox, and its number of decimals follows the recorded signal. Under colour space 1, signal 1 gets two decimals and signal 0 gets none. If the user enters 12.7 with two decimals and then switches to signal 0, the spin box rounds its own display to "13". Nothing tells the session, though, so `session->scope.settings.triggerLevel` most likely stays at 12.7. The scan order is built from the session, so the sensor would get a level the user never sees.

I want the rounding to happen in the settings layer, not only in the widget. When the settings are applied, the level should be rounded to the decimals the field will use for that signal. The widget then only reflects what the session holds. The alternative is to listen to the spin box and push its rounded value back, but that only covers the GUI, and the same settings are also set from other paths. The core test for this already states the rule with concrete cases: 12.345678 is shown as 12.35 and sent as 809369, 12.7 goes to 13, -12.7 goes to -13, and 0.123456 under colour space 0 becomes 0.1235. Negative values need to round to the nearest whole value as well, which matches what the spin box does. In this file I only need a widget-level test for the same rule. It sets 12.7 with two decimals and sends `editingFinished`, then switches to signal 0. It checks that the field shows zero decimals with the text "13", and that the session holds 13.0.

The second problem is the comment block in the printed report. A long comment has to be wrapped to the page width, broken at line ends, and carried over to new pages when it runs past the bottom. That work belongs in the report printer. To check it without eyeballing, I read the PDF back with `pdftotext -bbox` through the existing poppler output helper. A regular expression picks up the page sizes and every word box, with each word tagged by its page number. The comment words are "K" followed by digits, so no other text in the report can be taken for one.

After the "Comment:" heading, every comment word must lie inside the page. Each word must either sit on the same line to the right of the previous word, or lie below it, which includes being on a later page. Taken together, the printed words must equal the comment split on whitespace. That one check catches dropped words, clipped words and reordering. I use three cases: 120 words on one line, 12 separate lines, and 150 lines, which must take at least two pages. When TAVRINO_REVIEW_DIR is set, each PDF is also copied there so a person can look at the real layout.

The third problem is the message when the printer cannot start. The current test points the output at a file in a directory that does not exist and expects "Print error!". That message is misleading, because nothing was printed at all. The report printer should instead show `scope::kReportNotCreated` in the session language.

The test runs once for English and once for German. Before each run it clears the scripted calls, then expects that exact message and nothing else. That also guards against the old "Print error!" appearing as a second message after the new one. The German translation of the text still needs to be filled in alongside the constant.